The world model still draws itself. Objects, bullets, turrets, fog and the world each carry GL drawing code and include GL headers. This ties the simulation to a GL context. The world should only hold state, with all drawing done by the presentation side. Then the simulation can run and be tested without GL.

Right now Object declares a virtual Draw that draws in the side colour at the origin, rotated by the direction, after the caller has translated to (x, y). ArmedObject, Turret, Bullet, Debris and Obstacle override it. Turret pushes itself back along its heading by the recoil, Bullet fades shells by Strength, Debris scales by a tenth of its size, and Obstacle scales by sizeFactor. This header also declares the GL helpers SetSideColour and DrawRotated. I will remove the virtual Draw and those two helpers. SideColourOf stays, because the minimap, the bars and the menu's preview also use it.

I could leave thin Draw hooks in place, but the simulation would still depend on GL. So each per-kind rule has to move into the scene code, which will probably switch on the object kind. The fog exposes FogAtOrFull, its half sizes and its record for the same purpose. The world exposes the screen size it was made for. Game calls DrawWorld instead of world->Draw. A rendering check should confirm that recoil, the bullet fade (only for shells without a payload), debris scaling and obstacle scaling all still show.